When a certificate has more goods than its goods area can hold, the printed sheet silently drops the extra items after one warning. Nobody learns how many were lost, and the goods editor cannot warn the user while they are still entering items. The goods area should also be closed off after the last item: a line under it and a Z-stroke down to the bottom of the area. The application's own sheet stays open unless its template asks for the closing. The editor's fit check must measure exactly as printing does, so the two never disagree.

Today `DrawGoodsTable` does everything in one loop. It walks the goods rows and composes each column's text with `ComposeTokens`. It sets the column font, measures with `boundingRect` into a box that is 10 pixels tall, and draws straight away. As soon as `rowOffset + rowHeight` passes the area height, it bumps `FOverflows`, adds the overflow warning once, and returns. Measuring and drawing are tangled together. So there is no count of items left out, and no record of where the last fitted item ended, which a closing line or an editor warning would need. The loop also only works against a live `TTable`.

The editor needs the same answer without a certificate sheet being drawn. I want the layout to be a separate step: goods as plain records of printed strings go in, and cells (box, font, text), closing lines, the item count, an overflow flag and the last fitted box come out. Printing then just draws the cells. The editor's check builds records from its edited rows and calls the same layout. I could copy the measuring logic into the editor, but the two copies would drift, and a fit check that disagrees with print is worse than none. The checker also has to measure on a `QPicture` painter. Its font must be the one the earlier template elements leave in force. So `DefaultSheetFont` and the font-applying helper move out of the anonymous namespace, and the helper gets the clearer name `ApplyTemplateFont`. `ForDrawing` stays private.

Edited cells are `QVariant`s with no table field info. So I split the value-to-text part of `PrintText` into `PrintValue`, which takes an optional type. With no type given, it infers Date from `QDate`/`QDateTime` and Number from the integer and floating meta types, and falls back to Text. `PrintText` becomes a thin wrapper that passes the field's type, or Text when it has no info, so sheet output should not change.

In the renderer I collect only the fields the goods element refers to, and only those the table has. A field the table lacks is therefore missing from the record, and the layout reports it back as unknown. I keep the existing "Поле %1 не найдено…" failure for that case. The old code left the last column's font on the canvas, and later elements depend on that. I take the canvas font right after layout, draw the cells, and restore that font, so nothing downstream shifts. The closing lines are drawn with a black pen of the template's pen width. They are skipped on the statement sheet unless the template gives a closing explicitly, which means `MakePrintablePage` has to record `Statement` in a member before drawing. After each goods table I add to the item and left-out totals. On overflow I keep the last fitted box as the mark and raise the warning only on the first overflow, as before. The header needs the new accessors and members.

Edge cases: no goods at all should draw nothing and set no mark. An overflow where not even the first item fits leaves the mark empty. A box sized exactly for the items, the line and a small strike must not count as an overflow. Rows of one line each keep the expected geometry predictable.

Tests should render one item, five items and a full box. Each case should have no warnings and nothing left out, with the horizontal line at the area top plus the rows' height (row heights plus 5-pixel gaps) plus half a millimetre, and the Z reaching the area bottom. Then an overflowing case should report the left-out count and the mark. The statement sheet should show no closing unless the template gives one, and the editor's fit check should agree with the printed result.